When one of the registry helpers fails partway through a module's registration, it rolls back its transaction. When the caller already has a transaction open, that rollback also erases what the caller wrote earlier. A registration that fails should keep what it wrote before the failing step.

Today InTransaction begins a registry transaction and runs body, turning std::bad_alloc into E_OUTOFMEMORY. It then ends the transaction with commit only when hr succeeded, and rolls back otherwise. Every helper built on it validates its arguments before writing anything, so a failed body means the registry itself failed, not bad input. When the caller, such as a module's registration, already holds a transaction, the helper's rollback also undoes the caller's writes. The module then loses the steps that had already succeeded.

So I will always call RegEndTransaction(TRUE) and keep the error reporting as it is. The body's failure still wins. An end-transaction error still replaces success only when hr succeeded. I am not adding a "roll back only when not nested" flag, because the helper has no clean way to tell whether it is nested, and committing is correct either way. I will reword the comment to say why. A test should make a registration fail partway and check that the earlier keys are still there. It should also check that a commit failure after a successful body is still reported.